The shared fixture for the main-window tests reads unevenly. Its name is English while the rest of the project is French. Tests reach the window through a one-letter accessor. There is a separate lookup helper for paint boxes, labels and actions. Every test file must also expand a macro to get its own `main`.

I want these tests to use one fixture that follows the project's naming, one generic way to find a named component of any type, and a plain way to read a label's caption. No test file should have to declare its entry point. The checks themselves should stay the same.

Right now this file opens with `DORVANE_WINDOW_TEST_MAIN`, and every test derives from `WindowTest`. The window comes from `F()`, which returns a reference. Named children come from three helpers that also return references: `Zone` for a `TPaintBox`, `Label` for a `QLabel` (tests then call `.text()`), and `Action` for a `QAction`. The timers are the exception. They are looked up directly with `findChild<TTimer*>` and checked with `ASSERT_NE`. So the file already mixes two styles of lookup, one through helpers and one through raw `findChild`.

The fixture is being reworked in the shared test header. It gets a French name, `FenetreTest`. The window becomes a member pointer, `Fenetre`. The temporary folder member becomes `Dossier`. The per-type helpers give way to one template, `Composant<T>(nom)`, which returns a pointer and defaults to `TPaintBox`, plus `Legende(nom)` for a label's text. This file has to follow, and so do the panels, settings and automaton tests that derive from the same fixture.

I am choosing one template over keeping `Zone`, `Label` and `Action` as thin wrappers. Each new component type would otherwise need its own helper. Defaulting `T` to `TPaintBox` keeps the most common call short, as in `Composant("PaintBoxAction")->Tag`. Returning a pointer matches how the timer lookup already works, and it lets a test assert on null if it needs to. For actions, `*Composant<QAction>(name)` keeps the existing reference-style code, such as `QAction& cases`, almost unchanged. `Legende` covers the most frequent label use, comparing captions, without a `->text()` at every call site. Where the size of a label matters, I use `Composant<QLabel>(nom)->size()`.

The edge case is a missing name. The old helpers handed back a reference, so presumably they failed inside the helper. Now most call sites dereference the returned pointer right away. I need to check that `Composant` reports an unknown name clearly on its own, rather than letting a test crash on a null dereference. The same goes for `Legende` on a name that is not a label.

Dropping `DORVANE_WINDOW_TEST_MAIN` means the entry point, and probably the `QApplication` the window needs, must come from elsewhere, presumably a shared main in the test support code. I still need to look at the build setup, so that the test binary links exactly one `main`, with no duplicates and none missing once every file has stopped expanding the macro. Elsewhere, the settings tests' `AvantFenetre` hook must still run before the window is built. Code that used `CouleurRgb` for a colour now uses `QColor::fromRgb` directly.

The tests should keep pinning the same behaviour:
- the fixed black 896×627 client area and the title,
- each zone's geometry and `Tag`,
- the label sizes and captions,
- timer intervals and inactive state,
- menu captions, shortcuts and checks,
- the Master/Blitz radio group,
- capture scores being tied to playable cells,
- `SetEtatBouton` storing its state in the `PaintBoxAction` tag.

Nothing in the expected values changes. A passing suite after the switch is the check that the new fixture still builds a fresh window for each test and finds every component it found before.